Choosing "Disbursements" or "Family Advocacy Scheme" in the QX3 editor currently opens nothing, because the window dispatcher has no editor registered under either name. Both should open their own editor windows, as Counsel and Enhancements already do, so these sections can be viewed and edited.

RegisterEditors first calls RegisterSectionEditors. It then registers "Counsel" and "Enhancements" on the WindowDispatcher, each with OpenListWindow instantiated for its form class. Nothing is registered under "Disbursements" or "Family Advocacy Scheme", so a request for either name has no handler. I'll register both names with handlers for frmDisbursements and frmFamilyAdvocacyScheme. The keys need to match exactly the strings the rest of the app dispatches, including the spaces in "Family Advocacy Scheme". That still needs checking against wherever those names come from.

I'm not reusing OpenListWindow. These two forms probably belong in a chained window and not a plain list window, so they go through OpenChainedWindow. That template lives with ChainedListWindow, which I need to include alongside the two form headers. I still have to confirm that OpenChainedWindow exists in the anonymous namespace or in that header, and that both forms fit it. A test should dispatch each new name and check that the right window type opens. It should also check that the Counsel and Enhancements registrations still work.